The chunked decode loop pays an extra per-code operation just to notice a pair with no code, and the pair table gives ASCII first bytes a special meaning the hot paths do not seem to use. A missing code should be found with a single check per chunk, and the table should simply answer as the two binary searches do.

Today utf8_of_pair stores len 0 for a pair with no code. It also stores len 1, meaning the byte itself, for every first byte 0x00-0x7F. In chunk_by_leads each code adds len - 2 to shift, so a length 0 wraps it backward. Alongside that, a running AND of every length is kept, and its bit 1 is tested after the loop. That AND is extra work on every lead. I want the shift sum itself to reveal a missing code. So I mark missing pairs with a large length, 64, above any sum a run of real codes can reach. Then one comparison of shift - shift_at_start against chunk / 2 + 1 after the loop replaces the AND. The comment gives the reasoning: at most 33 three-byte codes move shift by 33.

The catch is that a missing code now pushes the remaining stores of its chunk far forward instead of back. So decode_out_room needs much more spare, and I raise it from 64 to 2176. I also drop the ASCII entries and fill the whole table with the no-code mark. I still need to confirm that exact and finish_pending never look up an ASCII first byte. Every len != 0 test becomes an is_code check. The table test should compare every byte and pair directly against lookup_lead and lookup_trail, with no ASCII special case. That probably relies on lookup_lead finding no lead below 0x80.